The program takes too long to show its main menu at start. Every other screen, and the media back end for the scan sounds, is built before the menu first appears, even though the menu needs none of it to be painted. The main menu should appear first, and the rest should be built just after it is painted. If some screen is asked for before then, it should be built at that moment, on its own, and never a second time. Every screen must still end up as a child of the main menu.

Right now `CreateScreens` makes the main menu and then builds all 17 other screens, from `TFormSchapcontrole` to `TFormUitgaand`, as its children. `main` calls it before `show()`. Before that, `QtSoundPlayer` is built in `main`: it asks `QMediaDevices` for audio outputs and loads two `QSoundEffect`s. All of this work comes before the first paint, and none of it is needed for the menu to appear. That is why the start feels slow.

I want to keep the list of screens in one table, so the order stays as it is, and have two ways to use it. `CreateScreens` still builds everything at once, for callers that want that. The start instead registers each screen as put off with the screen registry, using a maker that holds a `QPointer` to the menu, so nothing is built if the menu is already gone. The registry then probably builds a screen the first time `ScreenFor` asks for it. A first-paint hook on the menu builds whatever is still left, and it prepares the sound player at the same moment. I am not using a zero-delay timer or a plain queued call, because that could run before the window is exposed. The trigger has to be the paint itself. The sound player also moves behind a plugin load, so the start does not link or touch Qt Multimedia, and a failed load only writes a warning and a line to log.txt.

The edge cases are these. A screen asked for early must be built alone, and the later pass must skip it rather than build it again. `processEvents` before any show must not start the pass. After the pass, another wait must not add anything more. `ScreenFor` must keep returning the same dialog each time.

The new test in this file should pin that order down directly. Right after setup the menu has no direct `QDialog` children. Asking for `Screen::Instellingen` gives a dialog parented to the menu, returns the same pointer the second time, and leaves exactly one child, even after `processEvents`. After `show()` and `qWaitForWindowExposed`, the count reaches 17. The other 16 screens each resolve to a dialog whose parent is the menu, and a short `qWait` afterwards leaves the count at 17. The test needs the first-paint header included here.